Screen readers get almost nothing useful from the installer's message dialog today. When the dialog opens, a screen reader cannot tell that it is a dialog, and it does not read the message text. A user who relies on a screen reader therefore hears the buttons but not the question being asked. The dialog should identify itself as a dialog to accessibility clients and expose its full message text as the description, so the reader announces both. The dialog tests should check this.

The message dialog's OnMessage currently handles WM_INITDIALOG, WM_COMMAND and WM_CLOSE, and it ignores lParam. Nothing answers WM_GETOBJECT, so the system supplies its default accessible object. That object probably reports a generic window and carries none of spec_.Text. The wizard window is getting its own accessible objects for its lists, built from a role-and-description spec. I want the dialog to use the same mechanism and not a second one.

On WM_INITDIALOG I create a TAccessibleObject for the dialog with the dialog role and the text widened through WideOf. WM_GETOBJECT passes wParam and lParam to that object. Because this is a dialog procedure, a non-zero answer has to go through DWLP_MSGRESULT with a true return. A zero answer returns false so the default handling still runs. The edge case is lifetime: a screen reader can keep the object after the window is gone. So WM_DESTROY disconnects the object, releases it and clears the pointer, and any WM_GETOBJECT that arrives before init or after destroy falls back to the default.

In the dialog test fixture, Inspect already walks the dialog's children. It will also fetch the dialog's IAccessible through the MSAA reader helper, read CHILDID_SELF and release the object. That reading probably needs COM initialised, which is why the fixture gains a TObjectModel member, as the wizard test does. The existing text test then pins the role to ROLE_SYSTEM_DIALOG and the description to exactly the widened spec text, including its line breaks.